The engine host's load call and the stall detector's check have vague names, "Load" and "IsStalled", that do not say what is loaded or what stalls. The log already calls the load step "load down loader". The download stage also reaches into its members for these two steps rather than treating them as steps of its own. I want names that state what each step does, with no change in behaviour. Separately, the stage's launcher flag defaults to 1 while the folder stage's defaults to 0, and that difference should be written down.

At present StageDownloadFile::run calls m_engineHost.Load() and posts WM_LOAD_ENGINE_FAILED with ERR_ENGINE_LOAD_FAILED when it returns false. ShowProgress calls m_stall.IsStalled(percent, GetTickCount()) and, once it reports a stall, shows a zero speed and zero time left. Both calls work correctly. The problem is that their names hide what they do. "Load" actually loads the downloader module, which is what the first log line, "load down loader", says. "IsStalled" actually asks whether the shown percent has stayed the same for too long.

I am renaming EngineHost::Load to LoadDownloader and StallDetector::IsStalled to IsProgressStalled. I am also giving the stage its own LoadDownloader and IsProgressStalled members, declared in its header with short comments. I could rename only the call sites. I prefer the stage-level members because run and ShowProgress then read as named steps, and the stage reads the tick count itself in one place instead of inline. The stage's IsProgressStalled only forwards to m_stall with GetTickCount(), so the detector logic stays the same. It reports no stall while the stored percent or tick is 0, or when the tick has wrapped below the start. Otherwise it reports a stall only after more than kStallMs (10000 ms) at the same percent. The loader also keeps its retry rule: an engine that is already held counts as loaded even if its work path was refused earlier.

Every caller needs the new names, including the engine-host tests, the engine download test setup and the stall detector tests. Those tests already cover the behaviour that matters, so they should pass unchanged apart from the names. The stall tests check exactly 10000 ms against 10001 ms, zero percent, a wrapped tick and Reset. The engine tests check one create_pvpebrix and one SetWorkPath call across repeated loads, and a refused work path followed by a successful retry. While I am in LoadConfig, I am adding a comment that the IsLauncher default here is 1 while the folder stage's reading defaults to 0.